The command-line tests cover the top-level help only loosely. They check that each command name appears somewhere in the help text, which a name buried in another word or in a description would also satisfy. Each command should instead be checked as its own indented entry in the listing. Two argument mistakes have no usage-error coverage: `clean --all` combined with a file filter, and `restore` given without a backup. Both should be pinned down.

Right now `EveryCommandHasHelp` loops over `cli::commands()` and runs each one with `--help`. A separate test, `WithoutArgumentsTheCommandsAreListedAsAUsageError`, runs the CLI bare, expects `kUsageError`, compares the bare stderr with the `--help` stdout, and then looks for each command name anywhere in that text. That search is weak. A short name could match inside a longer name or a description, so a command missing from the listing could go unnoticed.

I want to fold the listing check into the existing loop. I'll run `--help` once, expect `kDone`, and for each command look for two spaces, the name, then a space, which matches an indented entry in the table. This assumes the top-level help prints commands in that form, so I still need to check the formatter before relying on it. I'll place the check before `SCOPED_TRACE`, which means a failure there won't carry the command name in the trace. That's acceptable but worth noting. Deleting the bare-run test also drops its checks that no arguments gives a usage error and that the bare stderr equals the `--help` output. I should look at whether anything else still covers that before letting it go.

For the missing errors, I'll add two rows to `kUsageCases` so the table-driven test covers them: one-line stderr and status two. One is `clean --all --file missing`, which must mention `--all`. The other is `restore --no-host-control` with no backup, which must say "BACKUP is required". The filter value doesn't matter, because the parser should reject the combination before touching any file.